When I load a multi-structure XYZ file, such as a conformer ensemble, through the structure loader, there is no way to run each geometry as its own job. I have to split the file by hand and load every piece. What I want: when the chosen XYZ file holds several structures, the app asks whether to split it into a folder named after the file, with one numbered file per structure, and load each one. Running the list then submits them as a batch, one job per structure. This matters for conformer screening, where tens of frames are normal.

Today load_structure opens a file dialog and adds the chosen files to listWidget as they are. An XYZ file that concatenates several frames goes in as one entry and runs as one job, and I need to check how the backend treats the extra frames. Nothing in the loader knows that an XYZ file can be a trajectory or an ensemble. So the user either gets a job with the wrong input or splits the file outside the app.

I plan to move the list-adding part of load_structure into a public add_structure_files(const QStringList &files), documented on the main window. load_structure keeps its job of showing the dialog and passes the selection on. The new function counts the frames in each XYZ file. When there is more than one, it asks a yes/no QMessageBox. If the user agrees, it writes the frames into "<base>_structures" next to the source file and adds those paths in place of the original. I prefer this to teaching the job runner about multi-frame inputs. The split files are ordinary single-structure inputs, so the existing batch path through pushButton_7, history records and results all work unchanged. The user can also open each piece. Having a separate entry point also lets other callers, drag-and-drop for example, reuse the same behaviour, though I still need to look at what those callers currently do.

Edge cases need care. Frame parsing should read the atom count on the first line and take count+2 lines per frame, keeping the comment line. File names need zero padding to three digits so they sort in order; for 20 frames that gives conf_001 to conf_020. A file with a single frame should not trigger the question at all. If the user answers no, the original file goes in untouched. A trailing newline must not count as an extra empty frame. I also need to decide what happens when the target folder already exists; overwriting the split files seems reasonable.

The test should go through the real path. It writes 20 water frames with O-H geometry that grows a little each frame, so every frame gives a different energy. It fills the modal QFileDialog's fileNameEdit with the quoted name, accepts the dialog, and answers Yes to the nested question. It pins the exact question text: "conf.xyz holds 20 structures. Split it into conf_structures and load each structure on its own?". It also checks the list count of 20, the first and last paths, and that conf_007.xyz starts with "3\nframe 7\n", which proves both the ordering and that the comment line survives.

It then clicks pushButton_7, confirms the Ok prompt, and waits with a long timeout until 20 history records have ended. Each record must be Finished with a totalEnergy. Collecting the energies into a std::set and expecting 20 distinct values shows that each job really ran its own geometry and did not reuse one input. That check needs the new <set> include, and the dialog handling needs <QFileDialog>.